The Measure Distance test only checks that the readout starts with "Distance = " and contains a '5' somewhere. That would pass for a wrong figure such as 5.0001 or 15. The test should pin the exact text a 60-unit line should show, so formatting or conversion drift gets caught.

Today the test clicks from (0,0) to (36,48), a 60-unit line, and then makes two loose checks. An rfind at position 0 confirms the "Distance = " prefix, and a find looks for the character '5'. Both pass as long as a 5 appears anywhere, so trailing garbage digits, a missing inch mark, or a value like 15 or 0.5 would all slip through. The same weakness probably matters elsewhere: the typed-length tests now target long metric values, where a conversion factor goes wrong only in later digits, and the Undo test now pins RedoPoint exactly. So I want the exact readout here too.

I'll compare the whole string to "Distance = 5\"", which means 60 units shown as 5 inches with the inch mark and nothing after it. The checks that EntityCount, UndoCount and NextUndoGroup stay unchanged remain as they are, because measuring should store nothing. If the formatter prints extra decimals, this test will expose it, and that is what it is meant to catch.